Every form wires its control events (button and menu clicks, combo and option clicks, double-clicks, focus, timer ticks, list clicks and scroll-bar moves) straight to its handler methods. This gives no single place where failures inside a handler can be dealt with. If a handler throws, the exception leaves the handler and runs into Qt's event dispatch, which does not support that, so the program can stop instead of reporting the error. Event handlers across all forms, starting with the storm segment list form, should go through one common entry that treats handler failures the same way everywhere.

In the StormSegmentListForm constructor, every event is hooked up with a plain QObject::connect. Each list column's Click goes to a lambda that calls List1_Click(i), and each column's vertical scroll bar valueChanged goes to a lambda that calls alignColumns(i, top). Command1 through Command5, Text3's GotFocus and the four menu items 导入, 导出, 清除 and 返回 go directly to their member slots. With this wiring, whatever a handler throws goes straight back into Qt. Qt does not expect exceptions to pass through its signal dispatch, so one failing handler can end the program and the user sees no message.

I want one shared helper, declared in forms/handler.h, that every form uses in place of connect. It keeps the same shape as connect (sender, signal, context object, callable) so each call site only changes its function name, and what happens around the handler is decided in one place. I could wrap each handler body in its own try block, but that means dozens of copies across the storm water, sewer network and drainage fitting stack forms, and they would drift apart. Putting the wrapping inside the connection covers every handler from one place, and the sibling forms get converted the same way.

The helper has to accept pointer-to-member slots and lambdas alike, because this form uses both. It also has to forward signal arguments: valueChanged passes an int that the lambda hands to alignColumns as the top row, while Click and GotFocus pass nothing. The context object stays `this`, so connections are still cut when the form is destroyed. That matters for the scroll-bar lambdas, which capture `this` and the column index. The loop index i must still be captured by value so that each column reports its own index. Because alignColumns moves the other columns' scroll bars, which fire valueChanged again, the wrapper must not change the order in which handlers run, must not queue them, and must not drop nested calls.

Besides the body of forms/handler.h, which still needs writing or at least a check that it handles the argument-forwarding case, each converted source file needs the include. Every bare connect to a form event in the other forms should be found and converted too, or failures will still be handled differently from form to form. Connections that are not user events, if there are any, still need a look to decide whether they belong under the same handling.

A test should pin down four things. A member slot and a lambda both run exactly once for one emitted signal. The int from valueChanged arrives unchanged at the handler. A handler that throws does not let the exception escape the emit call and leaves the form usable for the next event. After the form is destroyed, emitting the sender's signal calls nothing.